The picture preview dialog's header (class Ver) still uses Spanish identifiers: muestraVista, tamanoExterior, kMarcoAncho/kMarcoAlto, colocaBoton, m_aceptar. The rest of the code is moving to English names. Rename them to English so the codebase reads consistently. Behaviour and user-visible Spanish text must stay the same.

The Ver dialog loads a picture, sizes itself to it and places an "&Aceptar" button. When the image can't be decoded it shows an error and returns false. Its header mixes English comments with Spanish member names. The same renaming is going on elsewhere, for example decodificaImagen becoming decodeImage and the prompt enums becoming Icon::Critical and Buttons::Ok. So I'll rename the members here in the same way: showView(path), outerSize(), kFrameWidth/kFrameHeight with their values of 90 and 345 twips kept, placeButton(), and m_accept.

This is a mechanical rename. The translated UI strings and the button's object name "Command1" stay as they are, because they are user-facing text or may be used to look the widget up. The .cpp definitions and every caller of muestraVista or tamanoExterior have to follow. I still need to check which files call them, probably the creator's form code and any tests. A test should confirm that the outer size and the failure path, which returns false and leaves the window hidden, behave as before.